The GUI test suite checks some behaviour twice. The display-faults test imports a resdata file just to check the resources grid's name-column width at first show, which the resizing test could cover on its own. The duplicated checks should be folded together so each behaviour is pinned in one place, keeping the suite lean.

Right now threeDisplayFaults switches to the resources page and builds a "bmp"/"logo" item with writeResourceItem. It feeds it through dialogs->fileAnswers and calls bImportResdataFileClick, all so it can compare the name column of sgResources against grid->width() - 80 - 80 - 130 - 8 and require it to be over 100. The test that resizes the window already asserts that formula at 1000×700 and 900×650. If that loop also starts at the window's current size and checks the >100 bound, it covers the first-show case without the import.

So I drop the grid part here and rename the test twoDisplayFaults. What is left is the upright default-font check and the View Char window placement check, and the comment changes to match. The width check has to stay pinned at the window's starting size. If the first-show layout went wrong, the widened resize loop must be the place that catches it.